The concurrent-toss test checks the rerun's exit code by masking it with elTossBusy | elTossFault. The program's exit-code scheme now marks any failed run with one failure bit (8). This test should check that bit, as the other toss tests do.

After the second TOSS of the same packets, the test asserts that the exit code masked with elTossBusy | elTossFault is zero. This is meant to accept any code that only reports what was stored and to reject a failed run. Across the suite, the exit codes now work differently. A failed run sets exFailed (8), and it may add exBusy when a held lock leaves the work to the next run. The old mask spells out the failure categories one by one, so it can drift from how the program now signals a failed run.

Masking with exFailed from config/exit_codes.h matches the other toss tests, which drop hard-coded masks like ~0x3f or 0x80. I include the header here. A busy run also carries exFailed, so it still fails the assertion. The dupe counts and the stored-message checks stay as they are.